When a screen capture is taken while the setup dialog is open, the dialog can end up inside the captured image. The capture should contain only what is on the screen underneath. The main bar and any open setup dialog both need to be out of sight at the moment of the grab. Afterwards they should reappear exactly as they were, and the setup dialog should sit at its previous position.

Today the capture path only makes sure the main bar, fMain, is hidden before the grab. The existing test pins down just that. A scripted keyboard's KeyDown records whether fMain is invisible at the moment the key fires, and the test asserts that flag. Nothing hides fSetup, so if the user has opened setup through btnSetupClick, that dialog probably stays on screen and is painted into the picture. I want the hiding step to cover the program's other visible windows too, at minimum the setup dialog. After the grab, it should restore each window it hid, and only those windows. A window that was already closed must stay closed.

The test should open setup first through fMain->btnSetupClick(fMain->btnSetup) and note fSetup->pos(). At grab time it should check that both fMain and fSetup are invisible. After capture() returns, it should check that both are visible again and that the dialog's position compares equal to the one noted. Position matters because hiding and reshowing a top-level window can move it, and the user would notice the dialog jumping around.